When the game window does not end up at the requested width × height, for example on a screen without that mode or after the user resizes it, the picture and the menus no longer line up with the window. The scene and the GUI should both show the whole designed picture, scaled to fit and kept at the right aspect, and clicks should still land on the buttons they appear over.

Right now Game::run only forwards key events and never reacts to sf::Event::Resized. Nothing in Game::init sets a view either, so the window keeps SFML's default view. On a differently sized window the game's m_width × m_height picture is stretched or cropped. The GUI sizes its root to the target's pixel size and draws through a pixel view of its own, so forms lay out in window pixels instead of the designed coordinates. I want a single letterboxed view, built from m_width/m_height and m_window.getSize() by a helper in app/Letterbox.h. I set it on the window and also give it to the Gui through its new setView. I do this once in init after setTarget, and again on every Resized event. States and the camera copy the window's view, so they probably keep working in design coordinates without changes, though that still needs a look.

Scaling only the window view would leave the GUI in pixels, and mouse positions would not match. So the Gui must lay out in the view's size and draw through its viewport. It must also map pixel positions through the view. Once a view is set, its own Resized handling should stop resizing the root. A test should check that a scaled view with a viewport draws the form inside the band, leaves the bars empty, clips children, and that clicks hit widgets where they appear rather than at their form position.